The page's keyboard-reporting tests cover only two situations: "onkeyboardevent" set to "true", and never set. They leave out what a page should do when the value is written in capitals, set to "false", set to something that is not a boolean, or switched on and then off again. In that last case, once reporting has been asked for, the page keeps reporting keys for as long as it lives. I want one test that pins down each of these cases. In every case, each key must still reach the focused control.

Two tests cover this today. One sets "onkeyboardevent" to "true" on the page and focuses a KeySink. It presses Shift, then Shift+A, then Ctrl+Return, and expects exactly two keyboard_event reports: "A" with shift, and "Enter" with ctrl. It also expects the sink to see 5 presses, because nothing is consumed and the modifiers' own presses count too. The other test never sets the property, clicks A, and expects no report. Both say nothing about how the property value is read, which is where behaviour can drift without anyone noticing.

I'd rather write the cases as one table than keep adding near-duplicate tests. Each case has a name, a list of "onkeyboardevent" values to apply in order, and a flag for whether keys should be reported. The cases are: never asked, "true", "TRUE", "false", "true" then "false", and "yes". The expected results record what the page does today. Capitals count as true, and anything that is not a recognised boolean counts as not asked. Once reporting has been turned on, a later "false" does not turn it off; the table comment says keys are reported for as long as the page lives. I am pinning that last behaviour because it is what the page does now, not because I have decided it is the right design.

Each iteration calls showPage again. I'm assuming that gives a fresh page, which should be checked, so that settings from one case do not carry into the next. After applying the settings and focusing a new sink, I clear pageBackend.events so only the key reports from this round are compared. SCOPED_TRACE with the case name makes a failure point to the row that broke.

Every case presses the same three keys. The expected list is either the two known events or empty, so the Shift-alone press producing no report is checked in every case. The assertion that the sink sees 5 presses runs in all cases. That covers both sides: reporting never consumes a key, and turning reporting off doesn't either.

The values are built by string concatenation into the update call, which needs std::string and vector available in the test file. Those are probably already included, but it needs a look. The old test names go away, and the new name states both parts of the behaviour: keys are reported only while asked for, and they always reach the focused control.